The stocktaking application class is still called DIDAVERO and lives under the frame directory. The program-wide startup state is reached through frame::program, so frame mixes the application with shared state. I want the stocktake class named and placed with the rest of the stocktake code, and program state moved out of frame. Behaviour and user-visible text must not change.

Today the stocktake member functions are defined on DIDAVERO, whose header is frame/didavero.h. These include resetMonitorTotals, ISUMMS, IVOPEN, INVDEL, INVNULL, INVNEU and INVCONVERT. The start folder is reached as frame::program::startFolder() from frame/program.h. That makes every stocktake source depend on frame for both the app class and the shared program state. The main-window filter helpers applyMainFilter and mainFilterOn sit in an anonymous namespace, and applyMainFilter takes the app as a parameter, even though it only reads its fsle field. I will rename the class to StocktakeApp with its header under stocktake/, and make those two helpers members. The open file can then drop its exchange and pool includes if nothing else there uses them. I also move program state to state/program.h with a plain program namespace.

The KORVAN_FRAME tags stay "DIDAVERO:..." on purpose, so traces and logs keep their names. The German message texts such as "Didavero Neu:" also stay. Every file that includes the old headers, names the old class or calls frame::program has to follow, including the dialog classes that hold the app by reference and photoBagFile. Probably the build is the main check. A test should still pin down that ISUMMS reads EANFINV.XPF from the start folder and that INVNULL reports the same save folder text.